The progress dialog for exports always reads "<action>: страница i из n". That is wrong for exports such as the new ODT and DOCX saves, whose progress counts steps rather than pages. Each export needs to name what it actually counts, and exports that count pages should keep showing "страница".

Right now runWithProgress hard-codes "страница" in the dialog label it builds from the action, the current page and the count. The ODT and DOCX writers report their progress as steps toward building a package, so for them the label would say "pages" where there are none. The terminal side has the same gap in TerminalProgress::exportProgress, and the CLI is getting a progressUnit helper that returns "page" for PDF and "step" otherwise.

I'll add a unit parameter to runWithProgress and default it to "страница" in the header. Existing callers then stay unchanged, and the window's runExport can pass along each SaveFormat's progressUnit. The label becomes "%1: %2 %3 из %4", filled with the action and unit in a single multi-arg call followed by the numbers. A single call keeps the unit from being substituted into the action text if it happens to contain "%", though the page and count that follow still can be. A test should check the default label still says "страница" and that a custom unit shows up in its place.